When a light curve report is opened from the chart window with 'Make Report', and the user then scrolls or zooms the chart, or loads another results table, the report's 'Save to file' proposes a filename built from whatever start the chart now shows. The same stale name appears in the 'Copy for Text Report' text. The data saved is still the original curve. A file named for 10:20:01 can therefore hold a curve that begins at 10:20:00. Both the saved-file name and the copied name should always follow the start of the curve the report actually holds, whatever the chart does afterwards.

Today the report window's save and copy actions build the proposed filename, something like S98765_20261207_102000_.dat, from fields on the shared report element in Events.ReportLightCurveElement. Among those fields are StartS and StartM, which describe the start the chart is currently showing. The curve's lines themselves live in Events.ReportLightCurveData. Their first line, "Date: 2026-12-7 10:20:0.00: 2.00: 61", is fixed at the moment 'Make Report' runs. The chart keeps writing to the element whenever its view changes. So the name and the data come from two sources that drift apart.

The cause is that the name is computed lazily, at save or copy time, from mutable shared state. The chart redraws when the user moves the zoom (UpDown2) or the scroll bar (ScrollBar1). It also redraws when Button20 replaces the table with another one whose records start at 10:21. Each redraw overwrites StartS and StartM, and the report then picks up that foreign start.

One fix the code suggests is to stop the chart from updating the element while a report is open. That breaks the chart's own labelling, and it ties two windows together in a fragile way. Another option is to parse the start back out of the first data line. That works, but it is indirect. I prefer to take the start, together with date, catalogue and star number, from the report's own captured state at the moment 'Make Report' runs, and to build the name from that. The report then owns everything it saves and copies. Whatever the chart does afterwards cannot leak in. I still need to check how the report currently receives its data, and whether it keeps a reference to the shared data or a copy. If it holds a reference, loading another table may also replace the lines themselves, and I should snapshot those too.

For edge cases, the report can outlive the chart's current table, because loading another CSV goes through a yes/no dialog and closes windows. The report has to survive that and still save the old curve under the old name. Zoom and scroll alone must not change anything either. Catalogue and star number also feed the name, so they belong in the same captured state. Otherwise a new table with different metadata would still mislabel the file.

The test needs a lunar report built from a three-column table at 29.97 fps, with date 2026-12-7, catalogue SAO and star 98765. It makes the report, then in one case sets zoom to 10 and scrolls to record 30, and in the other case loads a second table with M set to "21". The test asserts that the element's start really changed, since StartS plus StartM is no longer "0.0020". That proves the scenario actually exercises the drift.

Then it checks three things. The proposed save name must be S98765_20261207_102000_.dat. The saved file's first line must equal the original date line followed by a carriage return. In the copied text, the line after "Text-based Light curve " must be that same name, and the line two further on must be the date line. Using QPointer guards against the report being destroyed along the way, and SCOPED_TRACE labels which case failed.